The test suite does not build or pass on Windows. The export test pulls in POSIX-only headers for resource limits, and its unwritable-target case depends on folder permission bits, which Windows folders lack. Other tests have the same folder-permission problem. The tests should compile on Windows and skip only the checks that Windows cannot express, and they should keep running in full on Linux.

Today the export test includes the Linux-only header that drops root's file-access override, plus sys/resource.h. The unwritableTarget case makes the "out" folder read-only and checks that the export is refused with the old file left alone and a message naming the path. It then caps RLIMIT_FSIZE with SIGXFSZ ignored to force a short write. On Windows none of this works. Qt only sets the read-only attribute, which Windows ignores on a folder, so the refusal never happens. rlimit and SIGXFSZ do not exist there either.

The other permission tests now include a shared support/FolderPermissions.h header. I'll switch this test to that header and call SKIP_WITHOUT_FOLDER_PERMISSIONS() at the top of unwritableTarget. Skipping the whole case is right because its first half already depends on the permission bits. I'll also guard the sys/resource.h include and the file-size-limit half with Q_OS_WIN. The skip macro would keep that code from running, but it still has to compile. On Linux the macro expands to nothing, so the test should behave as before, with both the permission refusal and the size-limit refusal still checked.